The desktop environment form builds and configures its own simulation for each run: seed, draws, generation limit and thread count. The command-line tool does the same in its own way. The window should run through the same seeded-run path as the CLI, so that a run started in the window and the replay command it shows produce the same run.

Today the form view owns a Simulation directly. Execute constructs it from the prepared document, the display, the pump, the message sink and the process random stream. It then sets stopAfterGeneration and a hardware_concurrency thread count by hand. Stop works through the pump. The CLI and the batch runner are moving to a shared experiment::SeededRun driven by a RunRequest, and a RunObserver-style stop test replaces MessagePump. The window should use that same request: the environment path, seed, skipDraws and maxGenerations, with the seed and draws read from the process stream. That keeps the replay command honest.

In the header I forward-declare experiment::SeededRun and hold a run_ in place of simulation_. I also add a stopAsked_ flag, because the stop test is now a lambda that pumps one message and returns the flag. HeldSimulation can no longer be inline, since SeededRun is incomplete here, so I move it out of line, probably returning run_->GetSimulation() when a run exists. A canceled run still resets run_, so HeldSimulation must return null then. A test should pin down that behaviour, that Stop ends the run, and that the seed and draws shown match the request.